The product window's F0-by-stage table is tested only on its value columns, so nothing checks how its first column names the stages. The stage names there should be readable, with proper accents such as "Estabilización", and the table should end in a "Total" row. This should be pinned down so a regression back to raw identifiers gets caught.

The UI test ProductoUi.EntradasRedibujanElPuntoFrioYElTiempoNecesario loops over the five rows of tablaF0Producto. It compares column 1 with column 3 of tablaF0 and column 2 with the product's F0 for each stage, or the total on the last row. Column 0, the stage label, is never checked. The CLI side now prints stage names through nombreEtapaLegible, and pads them with anchoEnBytes so an accented name still lines up. The UI table should show the same readable names, and right now nothing stops it from falling back to an internal spelling.

I'll add a fixed array of the expected labels, "Venteo", "Estabilización", "Proceso", "Enfriamiento" and "Total", and compare each through q() against celda(g, "tablaF0Producto", i, 0) inside the existing loop. I'm writing the labels out literally instead of calling the naming helper, so the test fixes the exact user-facing text, accent included, rather than repeating whatever the code produces. The "Total" row is covered by the same index. Whether the UI code itself needs adjusting still needs a look.